A log call that formats a huge message, such as one that quotes a whole hostile input by mistake, currently writes every byte and can fill the log and allocate a buffer of that size. Long lines should be cut to a fixed size and should say how long the message really was.

Today vprintfGeneric measures the formatted length with a first vsnprintf into the small buffer. If the message does not fit, it resizes a std::string to the full needed length plus one and formats again. Memory and log output both grow with whatever the caller passes. I want a public cap of 8192 bytes in the header, next to FLUSH_INTERVAL_MS, so tests can refer to it. Beyond the cap, the line should keep its first bytes and end with "... (N bytes)", where N is the full length. Splitting the message across several lines would not help, because the log would still fill.

In the source, I format only min(needed, LINE_LIMIT) bytes into the large buffer, trim the terminating NUL, and append the suffix only when the message was actually cut. The length used by the syslog and file paths must then be the new string size, not needed. The header needs <cstddef> for std::size_t, and the source needs <algorithm> and <string>. A test should cover exactly the limit (no suffix), limit plus one, and a message of about a megabyte.